When a skin package of an older version lacks the inactive or roll-up pictures, those pictures should come out empty. Today the unpacker and the skin loader each repeat the version-dependent picture reading, and the loader can keep pictures from a previously loaded skin. Both should read slots identically.

Right now `TSkinUnpacker::Unpack` reads the picture, an optional inactive picture, the mask, and an optional roll-up pair. The optional slots are gated on `HasInactivePicture(version)` and `HasRollUpPictures(version)`. `TvxSkinData::LoadCompressedSkin` copies the same sequence against its members. When a slot is skipped, nothing touches the target bitmap. In the unpacker the locals are fresh, so that is harmless. In the loader, `m_inactive_picture`, `m_rollup_picture` and `m_rollup_mask` probably keep whatever an earlier skin left in them, unless something else clears them first, which I still need to check.

I'll move the whole sequence into one `TvxSkinPackage` helper that takes the version and all five bitmaps. It reads the slots in package order and calls `Clear()` on any bitmap whose slot the version does not carry. Both callers then share it, so the order and the clearing rule live in one place and cannot drift apart. I'd rather do this than add clearing at each call site. A test should load a full-version package and then an older one into the same skin data, and check that the missing pictures end up empty. It should also check that a full package fills all five bitmaps in order.